The probe has no way to stop an open, read or seek that another thread is waiting on: a stalled or non-blocking input just keeps the probe's thread busy, and closing cannot cut it short. Callers need a way to interrupt the probe from any thread, so that the stuck call fails cleanly with a clear message. Decoded frames are also copied into a tightly packed buffer, which the scaler's wide reads can overrun. And stepping back to the previous key frame should be bounded, so that a damaged file cannot make it hang or misbehave.

Today a probe is used by one thread and has no lock. Nothing lets another thread get it out of a blocking call. Reading goes through a small helper that calls av_read_frame and, on EAGAIN, sleeps a millisecond and asks again, forever. A non-blocking input with nothing to give therefore keeps the probe's thread in that loop indefinitely. The contexts the probe opens have no interrupt callback, so the library itself never gets asked to give up either.

I want a token on the probe and an Interrupt() method that only raises it. Interrupt() is the one call allowed from another thread. Every context the probe opens gets the token as its callback, which means the open helper has to take one. Other code that opens inputs then needs a token too: the test input holder and the media maker, where it is never raised. Once raised, the token stays up until the next LoadFile or CloseFile, so a read that starts after the interrupt also fails rather than racing it. CloseFile raises the token, closes the file and lowers the token again, so the close does not wait on the library. The EAGAIN sleep loop goes away; the callback is what ends a wait now. A read that gave up should report the file name with "Immediate exit requested", the library's text for that exit, and the header comment should say so.

The second problem is in StoreFrame. It sizes its own buffer with av_image_get_buffer_size at alignment 1 and copies the planes in, so rows are packed with no padding. The scaler reads whole groups of pixels and can read past a row's end. I could allocate with a larger alignment and keep copying, but the decoder's frame is already padded for exactly this. So TFrameInfo will hold a reference to it: StoreFrame moves FFrame's reference into the kept frame instead of copying. That drops Data, Linesize, Buffer and Size. Moving empties FFrame, which the next receive refills. StoreFrame can now fail when the kept frame cannot be allocated, so it returns bool. ClearFrameInfo must unref the kept picture. CopyToBitmap and any other reader of the old planes must switch to the picture's data and linesize, which I still need to check.

DecodePreviousKeyFrame needs a defined search with an upper bound. It steps back one frame interval and doubles the step after each seek that gave no earlier frame. Once a seek does give one, it halves the gap to close in on the latest such frame, with at most 64 seeks in all. It gives up with "Could not seek to the previous key-frame. " plus the last error in two cases: a seek before the start finds nothing earlier, or seeks keep landing on the same frame and the start has nothing earlier either. The "same frame" case is a fixed run of identical landings, after which the start is tried. Damaged files carry huge times, so the sums and differences saturate at the ends of the range and never produce AV_NOPTS_VALUE.

Edge cases: a file with no key frame before the current one, a current frame at the end of the file, and timestamps missing or wildly out of range. Interrupt() before LoadFile must not affect that load. DecodePreviousFrame is documented as going back to the previous key frame and then forward.

Tests should cover these. Interrupting a blocked read from another thread should fail it with the name and the exit text, and a later LoadFile should work again. The previous key frame should be found on files with sparse key frames. The start of a file should give the documented failure. Bitmaps of odd widths should come out correct from the referenced frame.